The whole-image benchmark no longer matches the engine's job interface. The jobs now take image views, a run context and an explicit noise profile rather than a process-wide one. The benchmark also gives only absolute timings for whatever engine is built, so it cannot show how the fast kernels and extra threads compare with the reference path on the same machine. I want it to measure the reference engine and the fast engine on one and two threads in a single run, each with its speed-up and peak memory. It should also time the preview-sized reduction the dialog performs, with the number of runs adjustable through `--preview-runs`.

Today each size and kind is forked into a child that fills three noisy planes and calls `RunNoiseAnalysis`, then `RunNoiseReduction`, using the old raw-pointer signatures. The profile passes silently through the global `NoiseProfile()`. The child prints analysis and reduction seconds, MP/s and `ru_maxrss`. The jobs now take `ImagePlanes`/`ConstImagePlanes` and a `RunContext`. Analysis returns an `std::optional` profile, and reduction takes that profile as a span. So the benchmark has to change anyway, and I want to use that to make it answer the real question: how much faster is the fast engine than the reference, and what does a second thread buy?

The engine choice is process-wide state: `SetEngineThreads` and `SelectKernels(KernelChoice::Reference)`. Peak resident memory from `getrusage` only grows. Switching engines inside one process would therefore leak kernel selection between cases and blur the memory numbers. I keep one child per case and engine, and I select the engine inside the child. The child can no longer just print, because the parent needs the reference time to compute speed-ups. So it writes a small `Measured` struct (seconds, peak MiB) back through a pipe and exits with `_Exit`. The parent counts a case as failed unless it reads a full struct and the child exits with status 0. If the analysis yields nothing, `.value()` throws, the child dies abnormally, and that case is reported as a failure instead of producing a bogus number.

For the whole image I now time analysis plus reduction as one figure, with the analysis profile fed straight into the reduction. That is how the plug-in uses the two jobs, and it keeps the table to one number per row. Filling the image happens before the clock starts. The reference engine is the first entry of the engine table, and its seconds become the dividend for the speed-up column of the rows that follow. Kinds are walked in a fixed order (isotropic, then directional) and filtered by the `--kinds` list. Sizes are filtered by `--sizes` through a small `Contains` helper in place of the inline loop.

The preview case is new. It covers a 318×309 image, high quality, with a profile measured once outside the timing. The dialog reduces many small previews with an existing profile, and there per-call overhead and threading matter more than raw throughput. Each run refills a fresh image outside the timed region, so every reduction starts from the same noisy input. The average is reported in milliseconds. `--preview-runs` defaults to 20 and is clamped to at least 1, so the average never divides by zero.

Parsing keeps the pairwise flag loop, with the new flag added to it and to the usage line. Headers now include `Kernels.h` and `TileScheduler.h` for the selection and thread calls, and `<algorithm>` for the clamp. The tone corrections stay at 3 each so that part of the job is still exercised.

There is nothing to assert here beyond the benchmark building and the exit code. It returns non-zero if any child fails. The correctness pins sit in the golden hashes and the allocation-failure tests, which move to the same new signatures and now also run with two workers. I should check that the other users of the old global profile are all ported along with this.